The startup benchmark sets the program's logging rules itself, so there is no way to switch on any other logging category for the starts it times. I want to also see things like the toolkit's frame timing (for example "qt.scenegraph.time.renderloop.debug=true") next to our startup lines. That would let me tell where the time goes after the folder scan without editing the benchmark. The extra rules should come from an environment variable named KAVORIND_BENCH_LOG_RULES.

Right now startOnce always overwrites QT_LOGGING_RULES in the child's environment. With KAVORIND_BENCH_LOG=1 the value is "kavorind.startup.debug=true". Otherwise it is "kavorind.*.debug=false;kavorind.startup.debug=true". Because the benchmark replaces the variable instead of passing on what the caller had, a rule I set in my own shell never reaches the program. I want to keep the fixed rules, since the benchmark depends on the startup category being on. So I'll build the string first, and if KAVORIND_BENCH_LOG_RULES is non-empty, append it after a semicolon. Appending matters: for the same category, a later rule overrides an earlier one, so the user can still change what we set.

I'd rather not merge in the inherited QT_LOGGING_RULES. A dedicated bench variable is explicit and doesn't pick up stray settings from the shell. An empty or unset variable leaves the rules exactly as they are now. Without KAVORIND_BENCH_LOG the message pattern isn't set, so the extra lines come in the default format, and only KAVORIND_BENCH_LOG=1 writes the program's log lines to stderr. The header comment needs a mention of the new variable. A check should confirm two things: the child's QT_LOGGING_RULES ends with ";" plus the given rules, and it is unchanged when the variable is empty.